The diagram and history commands each declare their own --group, --up and --moment-point options, with the same help text and their own checks for whether any was given. The two copies can drift apart. The options should be defined once, so both commands stay the same.

Today DiagramOptions and HistoryOptions each hold three optional strings: group, up and momentPoint. AddDiagram and AddHistory each register three identical add_option calls. RunDiagram and MakePlan each test `o.group || o.up || o.momentPoint` to decide on station planes. If the help text or the rule for "asks for planes" changes in one place, the other command silently differs. I'll put the three texts in a small struct in this header, with a Given() that is true if any one of them is set. Alongside it goes a function that takes a CLI::App and registers the options. I'll forward-declare CLI::App so the header does not pull in CLI.hpp; the source file includes it instead.

ParseAssemblyOptions keeps its separate optional arguments, so callers pass the struct's fields through. That avoids touching the forces command, which still has its own group/up/momentPoint fields. Behaviour should be unchanged: same option names, same help strings, and planes are still chosen when any one option is given. A test should check that each of --group, --up and --moment-point alone still turns on station planes in both diagram and history. It should also check that history still rejects --cut in that case.